When the Initiator has to reconnect before sending, for example to deliver the closing line, each failed attempt frees the sending mark, so another process can take the connection in the middle of the retries. Reconnecting should keep the mark between attempts, honour the caller's time limit, and report when the mark was lost.

Right now closePairing guards itself with the sendingTurn recursive mutex and connectionHeldElsewhere. Its retry loop calls initiatorReconnect, pauses with ReconnectPause after a refusal, and stops at a hand-computed giveUpAt. A failed attempt ends in closeSocket, which frees the sending mark, and the loop never takes the mark back, so the next attempt runs without it. I want one helper, reconnectWithin, that any sending call holding a SendingHold can use. Before each attempt it checks the Deadline. After the attempt it calls hold.keep(): if another process took the mark it returns markTaken, so the caller can wait for that process and try again. Otherwise it returns connected, or it pauses and retries.

The onlyAfterRefusal flag keeps closePairing's old rule that only a refused connection is worth retrying. When the deadline has no limit left (a negative value), the attempt gets -1 and the pause falls back to 1000 ms. closePairing then switches to a SendingHold with takeNow. Tests should cover several things: a refusal is retried until the deadline; another error ends the loop at once when the flag is set; a mark taken after a failed attempt gives markTaken; a success gives connected.